Moving or deleting a box or triangle has to locate its wall lines again by matching coordinates in the list of walls. That is fragile: it depends on how the lines happen to be ordered and oriented, and it has to take care not to rewrite another shape's lines. Each shape should know exactly which walls belong to it, so that a move or a delete touches only those.

Today BuildTriangle and BuildBox push the shape into trilist or boxlist and then append its outline to LinesList with AddLine, but nothing ties the shape to those lines. The move/delete code recovers them with IsBoxGroup and IsTriangleGroup. These scan LinesList for a run whose endpoints match the shape's corners in any direction or order. They also need special care for a clicked triangle, whose first wall starts at the first click and not at the topmost corner, and for deleted shapes that leave lines at the origin. I would rather store the answer than infer it.

Box and triangle are getting a walls index, set with setwalls and defaulting to -1. In both builders I note LinesList.size() just after the push and before the first AddLine, which is the index the first wall will take. A small NextLine helper keeps that in one place. The other two builders need the same call. A test should build a box and a triangle and check that getwalls gives the first of their four or three lines. It should also check that moving one shape rewrites only those lines, even when another shape's wall starts at the same corner.